Once a second the UPS supervision tick reads the serial lines and agent traps, runs the countdowns and updates the display. The design assumes nothing on this path blocks or runs an event loop; a comment in the supervisor says a tick inside a tick would be a fault elsewhere. Nothing in the code records which functions belong to the tick, though. A reviewer or tool cannot tell whether a new call reaches code that waits, and mistakes surface only as missed or nested ticks at runtime. Every function the tick reliably reaches should be identifiable in the source, so the rule can be checked instead of remembered.

`Supervisor::TimerTimer` returns early when `inTick_`, `shutdownPending_` or `shutDown_` is set, and otherwise calls `tick()`. When `state_.linkActive()` is false, `tick()` stops the view's timer. The rest of the chain reads state through `readUpsState`, `readSerialLines`, `takeAgentRead` and `readTrapFields`. It paces polls in `paceAgentRepoll`, follows traps in `followAdministratorNotice` and `followAgentRestart`, and runs `runCountdowns` and `runOrdinary`. It ends in `startScheduledTestWhenFree`. Above it, `TmainF::TimerTimer` calls the supervisor and then `publishState`, `showFollowedInfo` and `watchHistory`. Below it are `SerialLink::readLines`, the termios driver and the test scheduler's `isTestDue`. The only protection is the `inTick_` guard and one comment. Nothing ties those functions together as one path.

I want a single marker that goes in front of every definition on that path. It will be a macro from one small base header, so each file pays only one include. The macro can expand to nothing in a normal build and to an attribute or annotation when a check wants one. A comment above each function would be free, but no tool could check it. A naming convention would mean renaming public methods like `readLines` and `publish` across the project. A separate list of tick functions would drift the first time someone adds a step. A marker on the definition moves with the code and is visible in review.

I am deliberate about what I mark in this file. I mark the steps that run on an ordinary tick, plus the readers and followers they call. I leave `notify`, `requestAgentRead`, `secondsToCount` and `announceAdministrator` unmarked for now. Notices and agent requests go out through the view and the agent reader, and I have not yet traced whether those callees stay free of waits. `runOrdinary` calls `view_.setNoticeCaption`, so I mark `TmainF::setNoticeCaption` too. The same goes for `refreshDisplay`, `HistoryWriter::takeUnavailableNotice`, `TrapCatch::started`, the two `TickPacer` entry points, `NetworkLinks::publish` with `servedStateOf`, `Rehearsal::afterCountdowns` and the termios `fdFor` and `readLines`. `TrapCatch::started` takes a mutex. Marking it records that this short lock is accepted on the path, and a checker will have to allow it.

Some cases need care. The macro has to sit in front of const member functions, functions with long parameter lists (`isTestDue` will wrap onto a second line), and free functions inside an anonymous namespace. The anonymous-namespace case is `monotonicMs` in the Qt tick timer. It kept a function-local static `QElapsedTimer` started on first use. That means a one-time initialisation guard and a Qt object sit on the path the pacer uses. Reading `std::chrono::steady_clock` directly does the same job without either. The values only feed differences between tick start and end, so a different epoch does not matter.

The tick timer also needs an `armed()` query that reports whether the underlying timer is active. With it, a test or check can see whether `tick()` stopped the timer without reaching into Qt internals. I mark it as well, because code running during the tick can ask it.

The macro must change no behaviour, so the existing supervisor tests should pass unchanged. A test should pin down that `monotonicMs` still never goes backwards across calls. A second test should cover `armed()`: it is false after `tick()` runs with no active link, and true after a configuration restarts the timer. If the marker feeds a call-graph check, that check should walk from `TickPacer::fire` and flag any reachable definition that lacks the marker. That would also settle whether the functions I left unmarked belong on the path.